When a report sums or averages a decimal column, the values in the result matrix do not look the way SQL Server would return them. Users expect SUM to keep the column's two decimals and AVG to show six, both with a comma as the decimal separator. The type row should mark those columns as "V" and the alignment row should say "Right". This matters because existing reports rely on SQL Server's formatting.

The report run fills `matrix_` with one row per result line. It then adds a type row at index `lines_ - 1` and an alignment row after it. Plain decimal columns probably already come out as comma strings. Aggregate expressions over them probably lose the decimal scale on the way through: the engine may hand them back as floating-point or integer values, so the text, the type letter or the alignment differs from what SQL Server gives. I want the aggregate's result type to follow SQL Server's rules. SUM keeps the source column's scale. AVG widens to six decimals. COUNT(*) stays an integer. I would rather apply those rules where the query result is typed than reformat numbers after the fact, because only the typing step knows which column an aggregate came from. I still need to check where that typing happens and whether grouping with ORDER BY goes through the same path.

The test groups VENDA by CLIENTE. For "ana", VALOR is 10.5 times the row number on rows 3, 6, … up to 120, which is 40 rows. That gives exactly "25830,00" for the sum and "645,750000" for the average. The test also pins the type letters V, V, I for the three aggregates and "Right" as the alignment for the sum column. Both the text and the metadata are covered.